Helpers are copy-pasted across the codebase. The log-level name parsing (panic/fatal, error, warn/warning, info, debug, trace, case-insensitive) sits privately in the message exchange. Whole-file readers and PEM certificate parsing are duplicated between config loading and the TLS client. The site-id validator's name does not read like a predicate. Each helper should live in one shared place with one meaning, so the copies cannot drift apart. Behaviour must stay the same.

In the message exchange, cmdSetLogLevel maps the incoming string through a file-local logLevelByName. That function lowercases the name and maps panic and fatal to critical, error to err, warn and warning to warn, then info, debug and trace, and returns nullopt for anything else. Other places that take a log level from outside probably want the same mapping. I'm moving it into the logging utilities as logging::LevelByName, including utils/log.hpp here, and deleting the local copy. I'm not adding a thin local wrapper, because that would just be a second copy again. The unsupported-level error path stays as it is.

Along the same lines, the config code and the TLS loader each define an identical ifstream-based file reader. The TLS side also has its own X509 deleters and ParseCertificates. The TLS loader moves to a shared ReadWholeFile and client/pem.hpp, and the config module drops its private reader. ValidSiteId becomes IsValidSiteId so it reads as a predicate. Every caller needs the new name: cmdSiteMembership here and Config::ApplyUpdate. While I'm in cmdSiteMembership I'll note why the check matters: the site id goes to the lifecycle unchanged and later becomes a topic level on the cloud. Tests should pin LevelByName's mapping, including the aliases, mixed case, and an unknown name returning nothing. IsValidSiteId should reject the empty string, wildcards, "/", blanks and control characters.